Long-running layer work driven by the update timer moves far too slowly. Each timer expiry runs only a single round of ticks, and a batch now finishes in well under a millisecond, so most of every interval sits idle. Work should keep going for most of a frame on each expiry. Between expiries, user input and repaints must still get their turn.

Today `UpdateTimer::Notify` calls `tick()` once per expiry. That is one round over `m_layers`, in the order the layers asked, and then the timer waits `intervalMs` (10 by default) before the next round. The header comment assumed a batch takes a few milliseconds. Batches now take well under one, so throughput is capped at one batch per interval, not by the cost of the work. Shrinking the interval would not fix this well: the timer would still do one round per expiry, and the event loop would churn between them. I'd rather have each expiry run rounds back to back against a time budget, measured with `std::chrono::steady_clock` from the start of `Notify`. I'll default the budget to 12 ms, most of a frame. The gap between expiries is left for events.

The loop is a do-while, so at least one round always runs. It stops early once `m_layers` is empty, for the case where a tick asks to stop. The constructor gains a `budgetMs` parameter. `tick()` stays a single round for callers. The test should show that one expiry with a huge budget runs 100 ticks without the event loop running in between. It should also check that the timer stops after the last layer drops out, and it must drain the posted call.